The main window has a way to open the users form, but the window registry never builds that form. The users screen therefore cannot be reached. The registry should create and own the users window like the other forms do, so it opens from the main window.

Right now the registry creates forms 1 through 4 and 6 through 9 in createAll. It hands the navigation targets for materials, the test hub, authors and sign-in to m_form1 through setTargets. Nothing constructs TForm5, the users window, so targets.users is probably left null, and the main window has nothing to open for users. I will add a m_form5 unique_ptr with a form5() accessor and a forward declaration in the header. The source includes UsersWindow.h, creates the form with create<TForm5>() between form4 and form6, and sets targets.users before setTargets runs. I am keeping the existing pattern of one owned member per form instead of creating it lazily, so it behaves the same as its siblings.

Order matters on both ends. The form has to exist before setTargets is called. The destructor resets forms explicitly in reverse order, so m_form5.reset() belongs between form6 and form4 to keep that ordering. I still need to check what TForm5's constructor expects; I am assuming it takes no arguments, like TForm4 and TForm6. A test should check that after createAll, form5() is non-null and the main window's users target points to that same instance.